Saves now check that the names at the team's place are still the ones that were loaded, and refuse otherwise. The test support cannot yet give tests the names a load shows for a team, and its faulty file can only change the file before one chosen open. It cannot act like a game that keeps writing. Tests need both to cover the new refusals and a writer that keeps coming back.

Today FaultyFile::open runs the stored action only when the open count equals actionOpen_ exactly. So a test can change the file once behind an operation's back, but it cannot model a writer that changes it before every later reopening. I will keep beforeOpen firing on one open only and add a sibling that registers the same action and sets a flag. With the flag set, open fires on the nth open and on every open after it. The flag only matters when actionOpen_ is above zero, so a FaultyFile with nothing registered never calls an empty action_. beforeOpen has to clear the flag itself. Otherwise a later plain beforeOpen would quietly inherit the repeating behaviour. Tests should pin down that nothing runs before the nth open, that plain beforeOpen fires once, and that the repeating form fires on each later open.

The save request probably now carries the names that were loaded, and save tests must supply them honestly. A small helper in the shared support can load the team at a position through a real SystemFile and teamfile::loadTeam, then return the nine names from the ShownTeam's edits. That keeps the names identical to what a real load shows. If the load fails, the helper throws a runtime_error, so a broken test setup fails loudly instead of passing empty names. This needs the system_file and shown_team includes and a declaration in the support header. It is worth a look whether <stdexcept> already comes in through existing includes.